Fields are passed around as bare integer slots in some places and as an array/index pair in others, and code keeps converting between the two. Save planning takes a list of integer slots with texts. I want one field type used throughout, so that a stray int can't be mistaken for a field.

Today plan_save takes the changed fields as pairs of an int slot and the typed text. It records a write for each pair using loaded.at(slot) and now.at(slot). When the slot equals carry_limit_field and either file has a max weight line, it adds a second write marked true that carries the max weight values. The old FieldId struct, made of a FieldArray and an index, already existed, with slot_of and field_at to convert back and forth. That makes two names for one field, and the save path works on raw ints. I am turning FieldId into a single class numbered 0..56 and dropping the enum and the conversions. I choose this over keeping ints and removing the struct because the int can take any value, while FieldId::numbered returns nothing when a number falls outside the range.

The logic of plan_save does not change. It keys on the field and not on the slot, so FileValues::at, the SavePlan write entries and carry_limit_field all need to take or be a FieldId. I still need to check each of them. The callers in the editor that build the changed list have to pass FieldIds as well. A test should pin down two things. First, a changed carry-limit field gives the extra max weight write only when one of the two files has that line. Second, the other fields give exactly one write each, with the loaded and current values taken at that field.